The word "frame" or "frames" is chosen by hand in several places: the early-end and quit messages, and the frame-rate line. Each place uses its own condition, and the early-end condition is hard to read. Picture work (reading back, saving, and writing the last picture) is also timed by hand each time, with the same three lines around every call. I want one rule for the wording and one way to time picture work, so these places cannot drift apart. What users see must not change.

Today `endEarly` picks "frame" when `run.plan.frames == 1`, or when there is no budget and `drawn == 1`. The budget text is empty exactly when `plan.frames` is not positive. So the rule is really: count the planned frames when a plan exists, and the drawn frames otherwise. Writing it as a count passed to a shared `framesWord` gives the same results in the corner cases. "after 0 of 1 frame" stays singular, and an unbudgeted run that drew 0 frames still says "frames". `quitRun` and the frame-rate line each have their own `== 1` test, and both can use the same helper. That helper lives beside `FrameCounter`, so this file needs that header. A test should pin these messages exactly for budgets of 1 and more than 1, and for unbudgeted runs with 0, 1 and more frames drawn.

For timing, `endRun` takes `secondsNow()` before `writePicture`, and after it passes the difference to `notePictureTime`. `drawRunFrame` repeats the same pattern twice. I am replacing that note with `timeAsPicture`, which takes the work itself as a callable. That way no call site can leave out or misplace a clock read. I considered a scoped timer object, but a lambda makes the timed span explicit at each call. In `endRun` the lambda captures `problem` by reference, so the error check after it stays as it is. The time should still add to both `pictureSeconds` and `pictureSinceSwap`.